The context functions in the API layer (cleanup, protocol and link setters, closing the connection, reading the last return code) are only partly protected against re-entry. They log and start loggers before they take hold of the context. A host log callback fired by that first line, or another thread acting at that moment, can therefore clean up or replace the context under a call that has already begun. That call then goes on with a deleted link and protocol. Every such function should own its context from its very first step, and any refusal should still be logged and reported as before.

Today each of these functions but `ecr_getLastReturnCode` enters its guard, logs a line (and, for the setters, calls `startLoggers`), checks for null, and only then builds an `EcrCtxClaim`. In `ecr_cleanup` the old pointer is read and claimed for `CtxUse::REPLACE` after "Clean ECR context" is logged. `ecr_setProtocol`, `ecr_setTcpIpLink`, `ecr_setSerialLink` and `ecr_closeConnection` claim for REPLACE after their opening log lines. `ecr_getLastReturnCode` claims SHARED inside the guard. Anything that runs in those first lines runs against a context nobody holds.

That gap is where the trouble lies. A log line can reach the host through its callback, and the host may call `ecr_cleanup` on the same context from there. The claim would succeed, because nobody holds the context yet. The context would be deleted, and the outer call would then claim and use a dangling pointer. Another thread calling in during that window causes the same harm. The fix is to construct the claim as the very first statement, before the guard, and keep it alive for the whole call.

Two things follow from moving it. First, the claim is now built outside `guardExport`, so its constructor must not throw. It also must not log, since a log there could call back into the host before anything is held, and at that point the loggers may not even be started. So the constructor becomes noexcept and only records the outcome. The "busy, call refused" message moves into `refused()`, which the body calls inside the guard at the same point `granted()` used to be checked. The observable order of checks stays as it was: setters still start loggers, log, and reject null arguments before a refusal, and they still answer `ECR_INVALID_ARGUMENT` when refused. Second, `ecr_cleanup` has to read `*ctx` before the guard, taking care of a null `ctx`. A claim on a null context does nothing and is not refused, so the later null check still logs "NULL pointer provided".

I keep `claim.forget()` in cleanup. The context is being deleted, so the destructor must not touch it. The claim's destructor now relies on a separate `held_` flag rather than nulling `ctx_`. That keeps the pointer available for `claim.context()`, which the shared helpers use. It also lets a refused claim be released without touching the context's `nesting` counter.

The same rule has to reach every entry point, not just this file. `claimedCall`, `guardedCall` and `notImplementedAfterGuard` must take an already-built claim instead of a raw pointer and a use. The command functions must construct a COMMAND claim before their `logBusDebug` line and pass it through `runCommand` and its report and transaction variants. The remaining setters, readers and command functions elsewhere probably need the same treatment, and I still need to go through them. Nested admission also changes shape alongside this: a printout's one own command is let through the claim, so the nested case isn't refused.

Tests should install a log callback that calls `ecr_cleanup` on the context when it sees the first line of `ecr_cleanup`, `ecr_setTcpIpLink` or `ecr_closeConnection`. The inner call must be refused and logged, the context and its handle must survive, and the outer call must finish normally. A null `ctx` to `ecr_cleanup` must still log the null-pointer error. A call on a busy context from another thread must still return `ECR_INVALID_ARGUMENT` and log the refusal exactly once.